In the file-name test fixture, two tests switch the working directory in the same way. Each one saves the current path, declares its own local struct whose destructor restores that path, and then changes into a folder. The code is copied between the tests, so every new test that needs a different working directory would copy it again. The fixture should give one shared way to run part of a test from a given folder, with the previous folder restored when the scope ends, so the tests stay short and consistent.

Today ARelativeNameIsKeptAbsolute and APathThroughASymbolicLinkIsTheFileTheSystemFinds each record fs::current_path() in a local antes. Each defines its own Vuelve struct whose destructor calls fs::current_path on the saved path, and only then calls fs::current_path on carpeta or raiz_. The order is correct: the guard exists before the change of directory, so a failing ASSERT still restores the folder. Because the code is duplicated, though, a careless copy could switch folders before the guard exists. Other test files are already pulling their repeated fork-and-pipe setup into a shared helper, and this is the same kind of cleanup.

I'll put a small RAII type in the fixture, EnCarpeta. Its constructor records the current path in a member and then switches to the requested folder. Its destructor switches back. Nesting it inside the fixture keeps it next to its only users, rather than in a shared header. If fs::current_path(carpeta) throws in the constructor, the object is never built, so no destructor runs, which is fine because the directory did not change. Each test then holds a const EnCarpeta for the rest of its body. The restore happens at the same point as before, the end of the test body, and earlier than the fixture's teardown, which probably deletes the folder. The behaviour of the tests does not change, so the existing assertions on relative and symlinked names are what confirm the refactor. Passing them while still running from the expected folder is enough.